Every 2D and 3D curve class has to implement its own closestPointTo, hasStartPoint and hasEndPoint. They are pure virtual in the curve bases, yet each class writes essentially the same few lines. I want these three to work once in the curve base classes, so new curve types get them without extra code and the copies cannot drift apart.

Right now closestPointTo, hasStartPoint and hasEndPoint are pure virtual in both curve bases, the 3D one and the 2D one. The linear entity, the arc and the NURBS curve each override them. Their closestPointTo is evalPoint of the closest parameter, and paramOf already returns that parameter. The linear hasStartPoint and hasEndPoint return false when lower_ or upper_ is infinite and otherwise evaluate the bound. The NURBS versions always return startPoint and endPoint. All of this follows from paramOf, evalPoint and getInterval, which stay pure virtual.

My plan is to give the bases concrete virtuals. closestPointTo becomes evalPoint(paramOf(pnt, tol)). The start and end checks read getInterval and evaluate the lower or upper end when it is bounded. I keep them virtual so a class with a cheaper path can still override them. Then I drop the declarations from this linear class and the matching ones in the arc, NURBS and 2D headers, along with their definitions. The arc .cpp definitions probably need removing too. Tests should confirm that an unbounded line or ray reports no start or end, while a segment, arc or NURBS curve returns its true endpoints and the same closest points as before.